Adding the demo event to a schedule file judges that file in several separate looks before and after opening it: a refusal check, a size check, then the open itself. Each look can see a different file, and each caller builds its own failure reason. The file should be judged once, as it is opened, with one reason per outcome. An empty or new file still gets the event. A file with text but no sections, or one that is refused or locked, is left untouched.

Right now AddDemoEvent first asks ScheduleFileRefusal whether the engine would refuse the path. It then stats the path in HasContent to learn whether it is non-empty, and only after that calls CScheduleFile::Open. It checks GotLock, and when the open found no sections in a file that had content, it closes and fails with ScheduleOpenFailure. These three looks happen at different moments, so the size and the refusal can belong to a different file than the one actually locked and read. The fallback reason strings are also rebuilt in each caller. The same pattern probably repeats in PutInPlace, EditScheduleCommand and ReadScheduledEvent, which are being changed alongside this.

I want CScheduleFile to open the file and report one outcome, with the reason already in Failure(). Here Opened proceeds. NoSections proceeds only when the looked-at identity is absent or has size zero; anything larger holds blanks or comments and is refused. Every other outcome, refused, held by another program, or no schedule file, returns Failure() directly. The size comes from the identity seen during the open, so there is no second stat and no HasContent. Without the separate refusal call and HasContent, the dispatch_loop.h and sys/stat.h includes go. In the refusal branch I copy Failure() into the result before Close(), since closing probably resets the file's state.

Edge cases: a missing file has no identity or a zero size and must still get the event. A comment-only file must be refused even though it has no sections. The test should pin down each outcome with its reason, and check that a refused file, such as a directory, a fifo, a symlink or one with loose permissions, gets no lock companion beside it.